An HTTP/1.0 client that sends no keep-alive through the proxy can hang after getting a complete response. The server announces "Connection: close", and the client only learns the response is over when its own connection ends. The proxy should close the client's connection right after such a response, so these requests finish promptly and reliably.

Today, when the server's Connection header says close, the analysis code sets m_bUntilClose only when there is no known remaining length and the body is not chunked. It also rewrites the header to Proxy-Connection. So a close response that carries a Content-Length is treated as complete once its bytes are relayed. OnServerData then moves on to NextReaderUpstream and keeps the client connection open, waiting for the server's close to arrive. The reader no longer reads a connection whose response is complete, so that close is never seen and an HTTP/1.0 client without keep-alive waits forever. I will remember in the message state whether the header announced close, independent of length or chunking, and reset it in Reset. Both the Connection and Proxy-Connection branches should set it. After SendHTTPMessage, a non-interim response with close announced ends the session through OnServerClosed, the same path a real server close takes. Interim 1xx responses other than 101 must still be skipped, since the final response follows on the same connection.

The test should run about 20 HTTP/1.0 requests against nginx. Each one must complete well within its receive timeout, return 200, and carry "Proxy-Connection: close".